The session layer's login and account-loading calls are becoming asynchronous, and the test helpers still call them as blocking functions with out-parameters. Tests need to log in and load account data and still get a plain pass/fail with a message. They also need a way to wait until any in-flight session requests have finished before making assertions.

LogInWithTexts currently loads the simplified language texts and then calls dm.Login with out-parameters for message, server and line, followed by dm.LoadAccountData(message), combining both into one boolean. With Login and LoadAccountData now returning pending operations whose result is an outcome carrying Ok and Message, I wrap each call in Await from the new Await.h. I stop after a failed login and copy its message, so the load never runs after a failed login. Otherwise I return the load's Ok and Message. The server and line locals go away, since the new Login signature appears to take 0, 0 as inputs instead of returning them. That signature still needs a check.

Tests also need to wait for background requests owned by TClientTrading. I add AwaitSessionRequests, which collects the direct TSessionRequest children and skips any already Ended. It counts the rest in a shared counter that each request's finished signal decrements. It then expects RunUntil to see the counter reach zero, so a hang shows up as a test failure instead of an indefinite block.